The clock-offset measurement against the master's host is written out inline in this interposed task code. It does the pvm_hostsync sampling, the shortest-round-trip choice and the half-round-trip bound right here. The same PVM-level logic is needed elsewhere in the measuring tool, and the post-run task-collection wait in the collector is a similar hand-written loop. I want the per-task code to only say which host is the master and which task it is. The actual offset measurement should live once in the shared recording code, so every user gets identical behaviour.

Today MeasureClockOffset reads KOVA_MEASURE_MASTER_HOST as a hex host id. If that id is missing, not positive, or the same as pvm_tidtohost(gMyTid), it returns a zero offset. Otherwise it calls pvm_hostsync repeatedly, timing each call with gettimeofday. It takes at least 3 samples and at most 12, and stops early once the shortest round trip is within 1000 µs. It keeps the delta from the fastest sample and sets the bound to (shortest + 1) / 2. A failed hostsync ends the sampling.

All of that is generic PVM clock logic, not specific to this file. I want it in one place, so I'm adding a recording::MeasurePvmClockOffset(masterHost, myTid) in a new measure/hostclock.h. This file then just parses the environment variable and passes gMyTid. I keep the parsing here, with strtol base 16 and 0 when the variable is unset, because reading the environment is this task's concern. The helper has to keep the guard on master host ≤ 0 or equal to our own host, the 3/12 sample limits, the early stop at 1 ms, and the half-round-trip bound. That preserves behaviour exactly. Once the helper exists, sys/time.h and the Microseconds helper leave this file.

In the same pass I'm pulling the collector's census wait loop into recording::AwaitTasks, with the pvm_pstat check and Receive passed in as callbacks. That lets chrono leave that file. Tests should pin down four things for the offset helper. It returns {0,0} on the master's host and for a non-positive id. It picks the delta of the shortest round trip. It computes the bound as half that round trip rounded up. It stops when a sync fails, and with a fake sync it stops after 3 samples when they are fast and goes up to 12 when they are slow.